Per-car facts are hardcoded as model-name string comparisons that are scattered across the game code. These include which car counts as a truck for the throw, which lamps light up on the player's car, and which side a car belongs to. Adding or renaming a car means hunting down every string. These facts should be defined once and shared by all callers.

Right now ThrowPlayer decides whether the vehicle is a truck by comparing GetModelName() against "zil_130_". A truck gets half the upward impulse (31.25 instead of 62.5 times mass) and an impulse point 2 units behind instead of 1. The same kind of name list lives in CPLevel::BuildPlayer for lamps, in FactionOfModel, and in Marked. I'm moving these facts into a car catalogue so each car is described in one entry, and this call site looks up the entry and reads its truck flag. I prefer this to a shared helper like IsTruck(name), because the lamps and the faction need the same per-car record anyway.

The edge case is an unknown model name. The lookup returns null, and the code must then treat the vehicle as a non-truck, which matches today's behaviour for any name other than the zil. The catalogue header has to be included here. A test should pin down that the zil still gets the truck impulse and offset, and that an unlisted model gets the car values.